The duplicate-finder stages take a bare `bool split` to decide whether to run on two threads, and they pull their parameter and record types from one catch-all `types.hpp` header. This is opaque at call sites and couples unrelated modules. Stage entry points such as set-aside recovery should state their threading explicitly and depend only on the headers they use.

Today `recover_set_aside` takes `const types::FinderParams&` and a trailing `bool split`. When the flag is true, the raw set-aside windows are examined on two threads. Its header includes "types.hpp" to get `FinderParams`. The sibling stages use the same pattern: `repeated_phrases`, `assemble_records`, `contained_candidates`, `sorted_results`, and the corpus `detail::find_phrases`/`find_passages` functions. Across the codebase these are moving to `parallel::Lanes` from "base/parallel.hpp", and the params and records are moving to "duplicate_finder/params.hpp" and "duplicate_finder/phrase_records.hpp". So this declaration should follow. `FinderParams` is now in this namespace, which means the parameter no longer needs the `types::` qualifier. I'll add the phrase_records include alongside params, as the sibling headers do.

A literal `true` or `false` at a call site says nothing about its meaning. `Lanes::one()` and `Lanes::two()` do. I keep the existing semantics: two lanes means two threads for the raw windows, so I only reword the comment. The definition and every caller still need updating to pass lanes. Tests should run both `Lanes::one()` and `Lanes::two()` and check that the recovered scan is the same for both.